On a controller, a continuous manual move is sent today as one long jog, and the controller's homing cycle cannot be stopped by the operator. When a serial line drops mid-move, the counted position is still trusted. The homing cycle should be stoppable and should show its progress. A lost line during any move should mark the machine as no longer homed, so that nothing is planned from a stale count.

Right now a continuous controller move multiplies each axis direction by a fixed 2000 mm and hands that to a single jog, and the stop flag cancels it. The homing path in ReturnMoveWindow calls homingCycle with only ws.yield, so nothing can stop it. In the mover, the only way to reset the stop flag is to start a move through it, so a Stop pressed earlier would still be set when homing starts. I want to add a clearStop() on ManualMover that the return window can call before homing. The window can then pass the mover's stop flag to homingCycle and report progress in status line 2.

Continuous moves should become short jogs that are renewed until the flag is set. Working from directions instead of a huge distance does that, using the controller's continuous jog. If a jog or homing result reports positionLost, HomeSet goes false and status line 1 is refreshed. The outcome is Stopped even when there is no error text. The header comment for controllerMove has to describe this too. Tests should check that a lost line clears HomeSet and that a stop during homing ends the cycle.